Crews composing a text to send through the R72 have no way to put their own position into the message. They have to read it off and type it, and that is slow and easy to get wrong. They need a Reporting command, Insert My Position (Ctrl+L), that places a position with the nearest place name at the caret or in place of the selection. The command must respect the length limit. When it cannot act, for example because there is no GPS fix or not enough room, it should say why beside the box.

Right now the compose logic in TextMessaging knows the text only through textEdited, which takes the whole new string and caps it at MaxLength. Nothing outside the widget can put text at a given position or find out how much space is left. The position command lives elsewhere and needs three things from it. It needs to replace the span from..to and get the new caret back. It needs to know how many characters fit in place of that span, so it can refuse to insert a position that would not fit whole. It needs to leave a short note explaining a refusal. Cutting the position off silently, the way textEdited does, would be wrong, so insertText returns nullopt and leaves the text as it is. The same happens when compose is disabled. A selection made backwards gets swapped. Bounds past the end of the text get clamped.

The note goes into m_commandNote and becomes the first part of composeNote. It clears when the typed text actually changes, on send, and on a successful insert. showNote does nothing when compose is disabled or the note is the same as before, so it does not emit viewChanged for no reason. The tests should check the caret value, the backward selection, a caret beyond the end, the no-fix note and how it clears, and the exact case where the position fits only in place of a selection.